Two test files launch the built pelkomerge binary, and each builds the path to it and its offscreen, private-home process environment on its own, with the same code in both places. The command-line test has its own copy of the environment setup, and the settings test skips quietly when the binary is missing. Tests that start the application should share one definition of where it lives and how it runs, so the two cannot drift apart. A missing binary should count as a failure, not a skip.

Right now the shared test helpers give only the run's temporary home, fresh directories, small file utilities, and sourceDir/binaryDir. The command-line test keeps a file-local appEnvironment in an anonymous namespace. It sets HOME to the given home, XDG_DATA_HOME to home/data, XDG_CONFIG_HOME to home/config, QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. The support-folder test repeats the same five inserts inline. Both tests build the binary path by appending "/pelkomerge" to binaryDir(). If the list of variables changes, one copy could easily be missed.

I'll add applicationPath() and applicationEnvironment(home) to the pelkotest namespace and declare them in the header, which now needs QProcessEnvironment. I'm choosing these helpers over keeping the command-line test's local function, because the helpers file is already where both tests get binaryDir and freshDir. The environment starts from the system environment, as it does today, so PATH and any library lookup the process needs still come through. I'll move both callers over and delete the anonymous-namespace copy. The settings test stops using GTEST_SKIP and asserts that the binary is executable, which matches what the command-line test already does, so a build without the app now fails loudly. While I'm here I'll also reformat the one-line helper bodies into the brace style used elsewhere in the file. The behaviour to keep covered: two file arguments keep a window open, a missing file exits with code 2, and a plain start exits with 0 and leaves its settings under the given home.